Test helpers wait for conditions by sleeping in short fixed pauses and re-checking. This burns CPU, adds latency and makes the tests timing-sensitive. Waits should wake when there is actually something to check, such as a descriptor becoming readable or writable, and still give up at the same bound.

Right now PollUntil checks the condition, and if it does not yet hold and the bound has not passed, it sleeps 200 microseconds with nanosleep and loops. The wake-up has no link to what the caller is waiting for. It spins uselessly while nothing happens, and it reacts late when something does. Several callers wait on a descriptor: a read, an accept, or a stream to drain. So I want the wait tied to that descriptor. The helper will take the fd and the poll events and block in poll for the time left. When poll returns, it re-checks. The name changes to UntilReady to match.

A wake-up does not mean the condition holds, so the condition is still tested on every wake, and the function returns false only once the time left drops to zero or below. I ignore poll's return value on purpose, because a timeout or a signal just leads to one more check.

Callers have to change too. ReadSome passes POLLIN on its socket, and the accept test passes POLLIN on the listener. The outgoing-buffer test must wait on pair[1] with POLLIN and read before calling nlRead on pair[0]. That way, whatever the library sends always wakes the next poll.

Waits on the network thread have no descriptor. They probably need a round-done condition variable and their own helper instead of this one.